dspdump has no way to pull the readable text out of an AFP/MO:DCA document. It can list, tree, check and inventory the structured fields, but anyone who wants to read what a page says has to decode presentation text by hand. I want a `--text` mode that prints each page's text as UTF-8, with pages kept apart. With `--json` it should give positioned runs, and `--page` should narrow it. `--codepage` should also apply to this mode, as the fallback for fonts whose code page cannot be mapped. The default fallback should be IBM500, since that suits presentation text better than the line-data default.

Today the option parser knows four structure modes (pages, tree, check, resources). Each maps to optStructure in aLongOptions and is resolved by fFnParseStructureOption. `--codepage` sets sCodepage, which defaults to IBM037. It also counts as a line-data option, because the guard that records the first line-only option runs from optCC up to and including optCodepage. As a result, `--codepage` without `--line` is rejected with "a line-data option needs --line". That was fine while only line data decoded EBCDIC. Presentation text also needs a code page, though: for fonts whose Map Coded Font names one we cannot map, such as the double-byte T1120300 case in the tests, and probably for text that comes before any font is mapped.

So `--text` becomes another optStructure entry, and the help text describes it and the new meaning of `--codepage`. I make the range check strict, `nOpt < optCodepage`, so `--codepage` no longer counts as a line-data option. In its place I add an explicit rule after parsing: if `--codepage` was given and the mode is neither LineData nor Structure::Text, fail with "--codepage needs --line or --text". A user who was previously stopped by the generic message still gets a usage error, now one that names both valid contexts. I track whether `--codepage` was given with a local fCodepage flag rather than by comparing sCodepage to "IBM037". Otherwise an explicit `--codepage=IBM037` with `--text` could not be told apart from the default, and it would be silently replaced.

For the default I could change the IBM037 initialiser in Options, but line data must keep IBM037. So the substitution happens in the parser, and only when fText is set and no code page was given. The Options header gets a comment saying so. I considered letting the text report pick its own default, but then main's single "unknown code page" check would see the wrong name. It is simpler for sCodepage to be final once parsing ends.

Elsewhere, the structure-option code adds Text to its mode table and to the mutual-exclusion message, and lets `--page` (but not `--type` or `--offset`) filter `--text`. main builds a text report instead of wrapping the structure report, and it checks that the text code page is known via fFnTextCodepageKnown. Since TextDecoder now builds its table from the code-page mapper instead of calling iconv directly, both checks use the same names. The order of checks matters: the `--codepage` check has to come after structure is known, which it does because it sits after the option loop.

Tests should pin down the following. `--text` alone decodes with IBM500. `--text --codepage=IBM037` keeps IBM037. `--codepage` without `--line` or `--text` gives the new usage error. `--line --codepage=…` still works. `--text` combined with `--pages` is rejected. `--text --type=…` is rejected, while `--text --page=2` is accepted. An unknown name passed to `--text --codepage` exits with status 2.